The zmq, tcp and udp socket wrappers each build their own shared state with an "alive" flag and a hand-written destructor. Only this lets pending async completions and user callbacks safely outlive or destroy the socket. Each copy is a place to slip. This is to be replaced by one shared, reusable mechanism, with the same behavior as today.

Today the zmq socket_impl keeps a shared_ptr<shared_data> that holds m_socket_alive and m_receive_callback. The destructor clears the flag. start_receive captures the data pointer so the completion handler and the scope-exit re-arm can check whether the socket still exists. The tcp and udp sockets carry the same pattern. I want a single core lifetime member. Its guard wraps a handler so the handler does not run after the owner is gone, and track gives a weak token that the re-arm can test with expired(). With that, the destructor and shared_data go away. The callback can become a plain member again, because the guarded handler only touches this while the socket lives.

The tricky case is a callback that destroys the socket or replaces itself. I copy m_receive_callback into a local before calling it. The scope-exit checks the tracked token rather than this before calling start_receive. m_lifetime is declared last so that it is destroyed first, before m_socket and the callback. In udp and tcp the receive buffer still has to stay in a shared_ptr: in tcp because asio writes into it, in udp because the datagram's bytes and sender must stay while the callback runs, even if it destroys the socket. A test should destroy the socket inside the receive callback and also with a receive pending, and should check that no re-arm and no use-after-free happens.